The export runs its user-written SELECT statements in a read-write transaction. A selected procedure or EXECUTE BLOCK can therefore quietly change data, even through an autonomous transaction. The export should only read, and any section that tries to write should fail.

Today Transaction::start always builds the same static TPB: version3, write, read_committed, rec_version, nowait. Every transaction it opens can therefore write. The export query starts its transaction through the print object's IBTrans whenever none is active. A statement that passes the isSelect check can still call a procedure that modifies data, and nothing on the server side stops it. The fix I want is to let the server refuse the write, instead of trying to parse statements for side effects. A read-only transaction does that, and per the comment I'm adding on the header it covers procedures and autonomous transactions started inside it.

So start gets an access argument that defaults to read-write, which leaves existing callers unchanged. The TPB can no longer be a single static array, because the second byte now depends on that argument: isc_tpb_read or isc_tpb_write. The other flags stay as they are. The export open then starts the transaction read-only on the database attachment directly, instead of calling trans.startTransaction(). I still need to check whether startTransaction does any extra bookkeeping that gets skipped by calling start directly. One more thing to check: if the transaction is already active, the export reuses it, and that transaction may be read-write. A test should confirm that a selectable procedure doing an UPDATE makes the export section fail, and that plain selects still return rows.